The small bitmap shapes in this file (the diamonds, rings, disc, inner ring, meander, six-wide ring and hearts) are packed several rows to a line by the formatter. That makes them impossible to read as pictures: you can't see a heart or a Greek key without mentally restacking the strings, and editing one pixel means counting characters across wrapped lines. I'd like each shape laid out one row per line, so the grid reads visually the way it will be drawn. The formatter must keep that layout on future runs. The pixel data itself must not change.

Right now the shared shape tables near the top of the file are each an initializer_list of string_view rows. Each row is a string of dots and hashes. The formatter has folded them into as few lines as fit the column limit, so kDiamondOutline, kRing, kMeander and the rest appear as three or four rows per line. The comment above them says they are 7 x 7 unless noted. kInnerRing is 5 x 3, kMeander is 8 wide, kRing6 is 6 x 6, and the hearts are 7 wide with 8 rows, the last row blank. None of that geometry is visible in the current layout. That matters because these strings are literally the pixel art.

The cause is simply automatic formatting. If I rewrite the tables one row per line, the next format run will pack them back together. I see two ways to stop that. A trailing comma after the last element makes clang-format break a braced list after the opening brace, but it may still lay the elements out in columns, several to a line. Wrapping the block in clang-format off/on markers guarantees nobody's configuration repacks or realigns it. I'll do both. The trailing comma is harmless in an initializer list and keeps future additions one-line. The off/on pair protects the whole group of shape tables, including the explanatory comment about the Greek key that sits between them. Placing each table's opening brace at the end of its declaration line, with the rows indented beneath, keeps the row strings starting at the same column. That way the columns line up vertically and the shape is readable.

I considered a file-level formatter exclusion or a different config setting. Either would affect far more than these tables. A local off/on region is the narrowest fix. I also considered a raw multi-line string split at runtime. That would change the type and how callers iterate these lists, which isn't warranted for a readability problem.

The main risk is transcription. Every string must stay byte-identical and in the same order, with the same count per table. That includes the trailing all-dot row on both hearts and the leading and trailing dots on the meander rows. An accidental extra or missing character would silently shift a column when the shape is painted, since row width presumably drives how the painter walks the string. The kWave table below is a separate construct, and I leave it outside the region.

No callers should need changes, because names, types and contents stay the same. For a test, the valuable check is that each table's dimensions and content are as documented. For each list, all rows should have equal length, and the row count and width should match the comment: 7 x 7 for the diamonds, ring and disc, 8 x 7 for the meander, 6 x 6 for kRing6, and 7 x 8 for the hearts. If rendering output is snapshot-tested anywhere, that snapshot should be unchanged too. It's also worth checking that running the formatter over the file leaves the block untouched.